Producing a preview, and so the offscreen plot command, is slower than it needs to be. Building the preview runs the envelope fold and then the table warnings one after the other, although both only read the converted codes. The preview should be ready sooner, with the same envelope, warnings and error behaviour as today.

MakePreview builds the ScanBuffer and computes the Envelope from it. Only after that does it store the buffer and call TableWarnings with the buffer and no error. If anything throws a ConversionError, the catch block recomputes the warnings with a null buffer and the error. Envelope and the warnings pass both only read the buffer's codes, so they can overlap. I can run TableWarnings on one extra std::thread while Envelope runs on the calling thread. That is lighter than a std::async here, and it lets the call site hand MakePreview to its own async task while Qt's font database loads.

The thread must always be joined, including when Envelope throws. Otherwise the std::thread destructor would terminate the program. So I join before rethrowing. Any exception from the warnings pass is captured in an exception_ptr and rethrown after the join. A ConversionError from either side then still reaches the existing catch and gets the error-path warnings. The buffer is moved into the preview only after both finish, because the worker reads the local buffer through a reference. A test should check that the warnings and the envelope match the sequential result, and that a failing conversion still yields the error warnings.